After a batch rename, the "命名状态" column can only report renamed or failed. A row whose new name equals its old name shows "renamed". A row a cancelled batch never reached, or an MP3 row with no tag, shows as a failure. Users need each case stated truthfully so they can tell what actually happened.

Today the RenameState enum has five values: None, Renamed, RenameFailed, Undone and UndoFailed. RenamePlanned collapses RowOutcome::Unchanged into Renamed, and every other outcome into RenameFailed with a failure icon. That includes rows a stopped batch never touched, and rows where the MP3 rule produced an empty name because the file has no tag. I'll add three states, Unchanged, NotRenamed and NoTag, next to the existing ones. I'm keeping them in the one enum rather than adding a side flag, so the column text still comes from a single state per row through TextOf. That function needs "未改变", "未更名" and "无标签".

NoTag should only apply when the problem is EmptyName and the tag state is TagState::NoTag. Other empty names are still failures. NotRenamed and NoTag rows get no icon. Undo must leave NotRenamed rows alone, since they have nothing to undo. Tests should check that an unchanged row reads Unchanged and shows "未改变", and that the planned-batch cases expect Unchanged wherever name equals newName.